The tag and attribute completion lists search by typed letters as a growing prefix, so typing "TE" jumps straight to TEXTAREA. Users expect these pop-ups to behave like ordinary list boxes. In a list box each typed letter is a search of its own: it moves to the next entry starting with that letter and wraps round at the end. So "T" then "E" should land on EM, and pressing T repeatedly should step through the T entries. Control and Alt combinations should not be caught by this. The completion tests should describe the new behaviour.

The completion tests in this file are written around prefix matching. "TE" is expected to pick TEXTAREA, "ME" is expected to pick MENU, "AL" picks ALIGN, and the double-click test types "ALT" to reach ALT="". Once `CodeCompletion::listKeyPress` treats each printable letter as a one-character, list-box-style search, all of these expectations stop holding. The search starts from the row after the current one and wraps round. A letter with no match leaves the choice alone but the key is still consumed. With nothing selected, the search starts from row -1, so the first press lands on the first matching entry.

I could have kept prefix matching with a typing timeout. A plain per-letter search is simpler, though, and matches what list boxes do. So the tests have to spell choices as repeated letters. "TE" now has to yield "<EM", because E on its own finds EM. "TTTT" walks TABLE, TBODY, TD and reaches TEXTAREA on the fourth press. "MM" reaches MENU, which still keeps its trailing space. For attributes, ALIGN is the fifth A, CHECKED the fourth C, BGPROPERTIES=FIXED the sixth B, and ALT the seventh A. In `popupsKeepTheirChoice`, "<TD" becomes "<TTT" (TABLE, TBODY, TD), and I note that in a comment so the count isn't mysterious. These counts depend on the exact order of the tag and attribute lists. If those lists change, the tests will break loudly, which I want: they pin down both the ordering and the stepping.

Two cases should stay as they are. Escape, and Enter with nothing chosen, still give a bare "<". Space must not be swallowed by the search; the handler excludes whitespace and Ctrl/Alt keys. The attribute test presses Ctrl+A to open the list, and that key must still open it rather than being read as a search for "A". The "with completion off" row shares the same expectations and needs the same letters too.

Separately, the shared fixture header has moved. The plain frame setup is now a base fixture, and `DocFixture` derives from it. This file only uses `DocFixture`, so all that changes here is the include, which now names the new header. Other test files switch to the frame fixture as well.